Every source-depth table currently recomputes the kernels' constants of the layer-table rows, and each worker keeps its own copy, even though these constants depend only on the sliced layer table. They should be computed once per run and shared read-only by all workers. This removes repeated work and per-worker memory without changing any output.

Today `TableWork` carries a `RowTable` member, and `compute_table` takes only the input, the `LayerTable`, the Bessel tables and the per-depth values. It probably fills `w.rows` from `lt` on every call. The rows depend only on `lt`, which `krvmain` builds once with `krvslice`, so that work repeats for every source depth and the table is stored once per worker. I could make each worker fill its copy only once, but that still duplicates the work and memory across workers. Instead I will build the row table in `krvmain` right after the `lmax` check, using `krvrowtab`, and keep it on the heap because it is probably large. I will pass it to `compute_table` as a const reference next to `lt`. Workers only read it, so sharing it across the pool needs no locking, and the lambda simply captures it.

Callers must change with it. The parallel-versus-serial `ComputeTable` test has to build the rows itself and pass them in. It should still show that the tables computed side by side match the serial run. The free-format reader tests do not depend on this change. I am only reflowing the two `EXPECT_EQ` calls for values running past column 180 to the formatter's layout. The expected error strings and the two passing cases stay exactly as they are.